When a spreadsheet is opened, every cell of every sheet is already read once, yet the preview reads the file again just to show the top-left cells. Small sheets, whose data sits entirely in that corner, send every later row request back to the file as well. The first screen of each sheet, and all the rows of a sheet that fits in it, should come from what the opening already read. Memory must stay bounded even when many cells repeat one long shared string. A file changed since opening must still give nothing. Damaged .xls files with impossible columns or offsets should not read out of range or trigger device warnings.

Today the opening pass calls a small callback per cell. In the xlsx and xls readers that callback tracks `lastRow` and `ordered` in a `SheetShape`, the xls one also the block offsets, and the texts are thrown away. `cellText` caches one block of `WindowRows` by `WindowColumns` cells and fills it by calling `scan`. For xlsx, `scan` reopens the zip entry and parses the sheet again. `readRows` always scans too. So the first thing the preview asks for, the block at row 1 and column 1, costs a second full parse of a sheet we have just parsed.

I'll move the per-cell bookkeeping into `SheetShape::note`, so both readers share it, and have it keep the texts of the first block in a hash keyed by `(row - 1) * WindowColumns + column - 1`. The window constants therefore move from the anonymous namespace into the class. `note` also records whether any non-empty cell falls outside the block. If none does, `cellText` can answer any other block with an empty string without scanning, and `readRows` can be served entirely from the kept cells through a new `readFirstCells`. The other option, caching every block or whole sheets, would make memory grow with file size. The first block is what the preview needs and it is small.

Memory still needs a cap, because a few xlsx cells can point at one huge shared string. A single `charactersLeft` counter is shared across all sheets and starts at `FirstCellsBudget`. When a cell is named twice, its old text's length is handed back before the new one is charged. If the counter goes negative, the sheet drops its hash, gives back everything it kept and clears `firstCellsKept`, so it falls back to scanning while later sheets can still use the budget. Empty cells still count for `ordered` but not for `lastRow`, as before, and a non-empty one beyond the block sets `textsBeyondFirstCells`.

What the opening kept only counts while the file is the same one. I'll factor the size and mtime check out of `XlsxWorkbook::scan` into a virtual `unchanged()`. `cellText` copies kept texts into the window only when it holds, and otherwise caches an empty window, matching the existing rule that an unreadable file gives empty cells. `readFirstCells` returns false when the file has changed, just as a failed scan does. The xls reader needs its own `unchanged()`, and that still needs a look.

While in `readRows` I noticed that `slot.at(column)` is indexed by whatever column a reader passes, and `slot` has only `m_maxColumns + 1` entries. A `wanted` helper will bound-check the column before indexing. On the xls side, BIFF8 allows 256 columns, so I'll name that `MaxColumns` and drop cells beyond it in `readSheet`. `RecordSource::seek` should also refuse an offset past the device size instead of letting the device warn. `Cell` gains a virtual `isEmpty()`, which both cell classes already implement and now mark `override`.

Tests should cover several cases. A sheet contained in the first block should give the right `cellText` and `readRows` results, with empty rows inside `lastRow` coming back as empty strings. A sheet with one text at row 33 or column 65 must still be scanned. A repeated cell reference should keep the last text. Exceeding the budget should fall back to scanning and still return correct texts for that sheet and for later sheets. Touching the file after opening should give empty cells and a false `readRows`. An xls file with a cell at column 256 or beyond, or with a sheet offset past the end, should open without going out of range.